On a fixed-size fmemopen stream opened "a+" whose content already fills the buffer, a write that is refused for lack of room still moves the stream position to the end of the content. Reading then continues from the wrong place. A refused append write should fail with ENOSPC and leave the read position where it was.

In memory_stream_write, an append stream starts by setting side->offset to side->end. Only after that does it check for room. With a fixed buffer and no room left, it returns -1 with ENOSPC, but the offset has already jumped to the end. So a later ftell or fgetc reports or reads from the end and not from where the caller had sought to. The move happens before it is known whether the write goes through.

My fix is to work out the target position in a local `at`: side->end for append streams and side->offset for the rest. The growth check, the room check, the zero-fill of any gap and the memcpy all use `at`. side->offset is assigned at + n only once the copy has taken place. Non-append streams behave as before. The growing branch's ENOMEM failure now also leaves the offset untouched.

A test should open a 16-byte buffer with no zero byte as "a+", seek to 3, fputs a short string, and check the following:
- fflush returns EOF with ENOSPC.
- Before clearerr, ftell is still 3.
- fgetc returns '3' and ftell then gives 4.
- The buffer is unchanged.